The event reporter is tied to the installer's site-id and channel-table logic and runs platform probes whenever it starts. The wanted outcome: the reporter takes ready-made dimension values from its caller, and the probes run only when something is actually reported.

Today EventReporter holds a site id and an extra download URL in its ProductContext and DimensionValues. It turns them into the traffic type and channel label itself through FuntionImpl. It also builds defaultSettings from FuntionImpl version, OS and locale probes, and it touches the channel table in its constructor so the table outlives the send thread. All of this couples the reporter to the installer's configuration. I am moving that knowledge to the caller. ProductContext becomes public and carries a trafficType and channelLabel. A FuntionImpl::ReportContext helper builds it from a site id. setUpInstance gains an overload that takes a settings factory, called only at first use. Since the reporter no longer calls GetChannelLabel in its constructor, the exit-order concern about the channel table probably needs a look where the caller now touches the table.

The test file's helper for building DimensionValues has to follow. DimensionValues loses siteId and extraDownloadUrl, so the helper fills trafficType and channelLabel by calling FuntionImpl::GetTrafficType and GetChannelLabel directly, which means including FuntionImplChannel.h. The helper still leaves softwareName empty for site id 0. The tests should pin down that site id 0 with an empty URL gives the same output as the new defaults in ProductContext: "SEO" and "0".